If the program is killed or crashes while polling or the door outputs are on, the next start-up always comes back with both switches off. The doors then stay unattended until someone notices and clicks them back on. Leaving on purpose also ends at once, even while the doors are being worked. The program should remember the switches across an unexpected end and, when the "RiprendiPolling" setting is on, restore them at start-up. The status line should say so. A deliberate exit with a switch on should first ask the operator, and ask for the password when one is set.

Today `Session::start` sets `pollingOn` and `outputOn` to false unconditionally. `FrmMain::load` then only refreshes the tool buttons, and the exit button and close box go straight to `requestExit`. Nothing records whether the run was live, so after a kill nothing can tell that run apart from a clean shutdown. I'll keep a small state file in the program folder, held by the session as `m_runState`. It holds the switches while the program runs and is cleared by a clean exit. At start-up an unfinished run is detected by the file still being there, and that is only used when `RiprendiPolling` is on. I prefer this to storing the switches in the settings file: the settings describe configuration, and a run's liveness has a different lifetime.

`resumeSwitches` runs early in `start`. It derives the switches from the setting plus the unfinished run, and when any switch comes back it puts a note on the status line giving the last stored record time. It then writes the current run into the file at once, so a second crash resumes correctly. It needs `m_step` and `m_db` ready, which I still have to check at the point where it sits. A failed write only loses a later resume, so it should not abort start-up. `FrmMain::load` applies the state through `setPolling`/`setOutput`, so timers and buttons behave exactly as if the operator had clicked. Each toggle calls `switchesChanged` to keep the file current.

On exit, with both switches off we leave silently. Otherwise the question is deferred until the current polling step ends, so a modal box doesn't stall a door. `quitNow` calls `endedOnPurpose` to clear the file. Tests should pin resume with the note text, the file tracking a toggle, no file after a clean exit, and the yes/no and password cases for both the button and the close box.